Today a Task can only be a coroutine that produces a value. The window's upload handler and the device link's connects, selections and list rebuilds are void steps, and in the browser, where waits cannot block, they need to park and finish on the event loop. For that they must be coroutines that return nothing, can be awaited, and hand any exception back to their caller.

Task<T> currently holds a coroutine handle whose promise stores a value. It is awaited by parking the awaiting coroutine as the promise's continuation. The new steps (QBootForm::UploadSteps, and DeviceLink's RebuildSteps, SelectSteps and ConnectSteps) return nothing, and KeptTasks has to hold them. The simplest fit is a Task<void> specialization whose promise has return_void. It keeps the shared task_detail::PromiseBase, so the continuation and error handling stay the same as for valued tasks. Inventing a separate fire-and-forget type would split the awaiting machinery.

The specialization mirrors the generic type. It is move-only through an exchanged handle and destroys its frame on reset and on destruction. valid() and done() are null-safe. result() only rethrows a stored error. await_resume calls result(), so a failed child propagates into its parent. One edge is that result() dereferences the promise without checking the handle, so it must be called only on a valid task. Destroying a parked task destroys its frame, which is why the form clears its kept steps first in its destructor, and the link does so right after marking itself no longer alive. Tests should pin down that, with suspending waits, a connect parks (StepsRunning is 1) and then ends on the loop, and that the upload completes with the same flash.